The stream drivers close both streams when they succeed but leave them open when they fail, so every caller has to branch on the result just to know what it still owns. The caller should always own and close its streams. This would let a named output be committed whole only on success.

Today `finish` flushes the output and treats a flush error as `STREAM_FAILED`, leaving both streams open. On success it closes the output, then the input. If the output's `fclose` fails, it reports a write error and returns `STREAM_FAILED_CLOSED`. So ownership depends on the status. The seed fuzzer and the test helper close the streams only when the status is not `STREAM_OK`, and the decrypt fuzzer only when it is `STREAM_FAILED`. The command layer can't sync and rename a temporary output after the driver has already closed it. I want `finish` to keep the flush-and-check step, so buffered data still reaches the file and write errors still surface, and then return `STREAM_OK` without closing anything.

Callers then close unconditionally. The fuzzers and `run_on_files` drop their branches. The command code probably leaves closing and committing to its output and input owners. `STREAM_FAILED_CLOSED` likely can't come back from this path any more, so the fuzz check should accept only `STREAM_OK` or `STREAM_FAILED`. Tests should pin down that both streams are still open after success and after failure.